When font substitutions are installed, the system font family list gets queried over and over, once for each candidate checked while picking the serif and sans fallbacks, and then once more for the mapping step. That is wasteful, and it can give inconsistent answers within a single setup pass. The family list should be read once and reused for every check during installation.

Right now FirstInstalled calls QFontDatabase::families() inside its loop, so every candidate name ("DejaVu Serif", "Liberation Serif" and so on) triggers a fresh enumeration of the font database. InstallFontSubstitutions calls it twice, for the serif and sans picks. Later it builds installedFamilies from another QFontDatabase::families() call for the map lambda. That means several full queries per install, and the picks and the mapping could in principle see different snapshots. The comment already explains why hasFamily() is avoided: it answers through fontconfig aliases, and only real families should count. So using the list is correct, and the problem is only how often it gets fetched.

My fix is to pass the list into FirstInstalled as a parameter and compute installedFamilies before the serif and sans picks, so one snapshot serves everything. I am not using a static cache inside FirstInstalled, because that would hide state and the install already runs only once behind the installed flag. The fallbacks SimplifiedSerif and SimplifiedSans and the order of preference stay the same. Any other callers of FirstInstalled need the new argument, which still needs a check. A test should confirm that the chosen families are unchanged for a given installed set, including the fallback when none of the candidates is present.